The tests pin their fake testers and "nothing listening" addresses to fixed loopback addresses at the tester port. When two runs of the suite overlap, one run finds its address already held by the other and fails. The failure says nothing about why: listening just returns false, even for a non-loopback address. A test that finds its preferred loopback address taken should use another free one in 127.0.0.0/8 and keep working. Every failure to listen or reserve should name the address and the reason, so concurrent or repeated runs stop failing mysteriously.

Today `FakeTester::listen` checks that the address is in 127.0.0.0/8 and calls `server->listen` on exactly that address. It returns a bare false on either failure and leaves no text explaining it. The other rigs follow the same pattern. The main-form `Rig` stores a `listening` flag, `portsFollowStartedTest` asserts `QVERIFY(rig.listening)`, and the link-reasons test binds a raw socket at a fixed address and port 55555 for its silent listener. Each test hard-codes an address such as 127.0.140.N or 127.0.31.1. A second run of the suite wants the same address and port and simply cannot have it.

The port cannot move, because the program dials the tester's port. My `dial` helper connects to `FakeTester::DefaultPort` for exactly that reason. The address can move, though: the whole 127/8 block is loopback. So the fix is to treat the test's address as a preference. A fake tries it first and otherwise takes another free loopback address, then reports which one it got. Picking random addresses from the start would also avoid the collision. But the preferred address keeps each test's rows distinct and readable in the normal case, and moving on only when needed keeps that.

Cases that expect "nothing listening" need care too. If such a test just points at an address where nothing runs, another run's fake may later land there and answer. So a closed address must really be held: a socket bound at the tester port that never listens. Connects to it are then refused, and no fake can take it. The silent listener is built on the same reservation and listens on it with a zero backlog. That gives four combinations of who holds an address and who arrives second: fake or closed address, in either order. Each must move the newcomer elsewhere.

The new test `movesOnFromTakenAddress` pins this down across those four rows. A static row counter gives each row its own preferred 127.0.8.N, so rows do not collide with each other. After the first holder takes the address, a plain `listen` on it must fail, and the error text must contain the address. The second holder must succeed at a different address that is still loopback. Then each address must answer as its holder does. Dialing a fake connects and the fake sees a client, checked with `QTRY_VERIFY(hasClient())`. Dialing a closed address is refused. Anything else is reported as the socket's error text, so a mismatch is readable. `refusesNonLoopback` also gains checks that both `listen` and `listenOnLoopback` name the rejected address in `errorString()`.

Other code follows from this. Any test that compares against a literal address has to read the address the fake actually got. That covers the padded text typed into the address field, the stored RC IP, and the expected field contents. The `listening` flags give way to assertions that print the error string. In `portsFollowStartedTest` I drop the separate listening check on `TesterRig`. I use `rig.failure` as the message for `connectTester`, which probably now folds the listen failure into its own reason; I still need to confirm that in the rig.

An edge I watch for is the whole block being scanned without finding a free address. The combined error then has to carry the last reason rather than an empty string. I also keep the non-loopback refusal strict for both entry points, so a preferred address outside 127/8 is rejected outright instead of silently replaced.